The main window's header owns the menu-entry description, and with it the recent-file list helpers: pushing onto a recent list, taking the folder of a path, and ASCII case-insensitive comparison. Other windows that want a menu, or a recent list, cannot reuse these without pulling in the whole main window. Menu building and these helpers should be shared by any window that needs them.

Today the main window header declares MenuEntry next to MainMenu, and declares PushRecent, FolderOf and SameIgnoringAsciiCase at the bottom of the namespace. Their definitions live in the main window's source file, and PushRecent is explicitly instantiated there for arrays of 8 and 4. Two places walk the MenuEntry list by hand. MainWindowControls turns items into menu-item ControlSpecs under their enclosing menu's name. The Qt view's BuildMenu creates menus, submenus, actions with application-wide shortcuts, and separators. Any second window with a menu would have to copy both walks.

I'll move MenuEntry into a shared controls/menu.h and the recent-list helpers into platform/recent_list.h. The header includes both, so MainMenu and existing callers keep compiling. The two walks turn into MenuControls(menu) and a Qt BuildMenuBar that takes a connect callback. That way the view still wires each action through its own Connect. I'm not templating over window types; a plain function over the entry vector is enough. The move has to keep the instantiations for sizes 8 and 4, or the template has to be defined in the header. Tests should pin down FolderOf ("/b.bmp" gives "/", no slash gives empty), moving an existing recent entry up while ignoring case, and identical control specs and object names for the main menu.